The extract-all command writes every file of the volume straight into the target folder. If one file fails partway, the folder is left holding a mix of new files and an earlier run's files. It can also overwrite the image's own data file when a volume file has the same name, such as SYSTEM.CNF. extract-all should refuse a target whose outputs would land on an input. It should also replace an earlier run's files only after every file has been written.

Right now main passes extract-all straight to iso.extractAll with the target folder and turns its boolean into the exit status. Nothing checks the outputs against the inputs, which the single-file extract already does through commandInputs and inputAt. Nothing stages the writes either. So a failure leaves a half-written folder, and a cue whose data file is named like a file in the volume gets its image overwritten. I'll follow the staged-outputs approach the rebuild path uses. First, I list every ordinary entry with both its staged path under FOLDER\~new.tmp and its final path. I check each of those against the inputs and fail with "is <role> under another name; choose another folder" before anything is written. Next I extract all files into the staging folder. After that I move each file into place with makeFolders and replaceFile. On any failure I delete the staging folder.

To share the folder name, stagingFolderName moves out of the anonymous namespace in the staged-outputs source into its header. The test needs to pin down two cases. In the first, a cue whose data file is SYSTEM.CNF extracted into "." fails with status 1, the image bytes are unchanged, and neither DATA nor ~new.tmp exists. In the second, extracting into "out" over a stale DATA/A.BIN succeeds, replaces it, and leaves no staging folder behind. One gap remains: a failed move partway through leaves some files already moved, so the guarantee is mainly about failures during extraction.